Undo and "new game" are refused only while a brain is starting up or a job is pending. There is a short window when the brain is already on move but has not yet begun thinking, and in that window these requests are accepted. They then race the brain's move and can corrupt or confuse the game. Both requests should be refused whenever the game is live and it is the brain's turn. Refused requests should leave the game unchanged.

Today undo() and newGame() refuse only when activity is not kIdle or job is not kNone. The idle state covers too much. After the person plays, the brain is on move, but activity can still be kIdle until the worker thread in run() picks the move up. So a request that lands in that gap passes the check. It then cuts moves or resets the record while the brain is about to think on it. Whose turn it is matters as much as the activity flags. I'll add a brainBusy() predicate that is true in three cases: activity is not idle, a job is pending, or the game is not over and the seat of record.engineOfMove(record.moves.size()) is non-null. That last case is the same seat test brainToMove() uses. Both handlers will use it, so the two checks can't drift apart again. It also means the "busy" message begins the same in both places.

In newGame() I'll move the "brains' game is still running" check ahead of the busy check. When two brains play, a brain is always on move, so otherwise that more specific message would be hidden. Once the game is over the seat test no longer applies, so starting anew after a finished game still works. The refused-requests test needs a slower brain and a longer turn limit. That lets it reliably land several requests while the brain is thinking. It should check that each one gets 409 and changes nothing.